The firmware-reader fuzz target writes each input to an in-memory file and opens it again by path, using Linux-only calls and adding file I/O to every run. The product should be able to parse HEX and ASC firmware straight from text in memory, so the fuzzer tests the parsers directly. The shared fuzz helper that only served this workaround should then go away.

Today the fuzz harness keeps a static CMemFile. It wraps memfd_create, truncates and pwrites the input on every call, and hands "/proc/self/fd/N" to LoadHexFile and LoadAscFile. When the write fails, both loads are skipped. That ties the target to Linux and to /proc, and it spends every iteration on syscalls that have nothing to do with parsing. The cause is that CLineReader can only read from a path that it opens itself. So I am changing the reader to take either a file object or a string_view held in memory. The text constructor points m_pData at the caller's bytes and marks end of file at once, so NextLine finds lines without any buffer or refill. The refill path resets m_pData to the buffer.

Keeping a memfd shim but making it portable would keep the I/O cost, so I am not doing that. With the text loaders in place, CMemFile and its sys/mman.h include can go. A test should check that the text loaders give the same results as the file loaders, including the CR-before-LF handling and a last line with no LF.